When the port is already held by another serial program through its lock, our open fails as it should. The failed attempt still marks that program's line exclusive, which can lock out the holder's own later opens. A failed open should leave someone else's line as it found it.

Right now OpenDevice opens the resolved path non-blocking, calls ioctl(fd, TIOCEXCL) straight away, and only then tries flock with LOCK_EX | LOCK_NB. If the flock fails it closes the fd and returns -1. By then TIOCEXCL has already been set on the tty. The exclusive flag belongs to the line, not to our descriptor, so it probably outlives our close. If another program got the line first and took the lock, as serial programs usually do, our refused attempt still turns its line exclusive behind its back. I'll take the lock first, and set TIOCEXCL only after flock succeeds. That way a failed open never touches the line. Setting the flag at all still helps, because it shuts out later opens by programs that take no lock. Root passes it regardless.

The test should have a holder open the line and flock it, then check that OpenPort fails. Then it queries TIOCGEXCL on the holder's fd and expects 0. After the holder closes, OpenPort must succeed. A fresh open by a non-root user then gets EBUSY. Under root, TIOCGEXCL on that open reads 1. The test file needs sys/ioctl.h for this.